Saving the hidden picture or a window image as a .bmp reports failure through a bool plus an optional error-string pointer. The atomic write-and-replace logic is buried in the bitmap encoder, and the printer's PDF output reuses it from there. Callers can drop the error text, and the fault messages are hardcoded strings. The save should return one result that carries success and the runtime's fault text together. File replacement should be a shared facility, not something only bitmap code provides.

Right now WindowImage::SaveBitmap and HiddenPicture::SaveBitmap return a bool and fill an optional std::string* with the runtime text. The bitmap encoding source also owns TemporaryNameBeside, ReplaceFile and WriteBytesAtomically, plus an errno-to-runtime-code mapping. The PrinterDevice reaches into that encoder header just to rename its temporary PDF over the target, and it writes "Path/File access error" and "Device I/O error" literally. I move the atomic write into the runtime layer and the replace into its own file-replacement header, and have both return a SaveResult with ok and errorText. Keeping the out-parameter and only relocating the code would leave the easy-to-ignore error path in place. The encoder shrinks to pure encoding. WindowImage passes its bytes as a string_view to WriteFileAtomically, and the printer sets lastError_ from the result or from RuntimeErrorText codes. The path, permission and I/O failures should probably still map to the same runtime texts as before. That mapping needs a look in its new home.

The existing tests need to follow the new signature. The round-trip test asserts saved.ok and prints errorText on failure. The failure test checks "Path not found" for a missing directory. It also checks that a read-only directory gives "Permission denied" and leaves the old file's contents as "old". That check is skipped when the save succeeds anyway, as it can under root.